Today the evaluator's glue has no way to reach the graph function memories, so expressions that refer to a graph function (for example Y1) cannot be evaluated. "Ran#" also fails at once with an error. The evaluator should be able to read a graph function's type and its text by number, and "Ran#" should return a random value as expected.

This glue file connects the evaluator to the other subsystems. Several entry points still just report kEvalGlueWaiting. EvalRandom raises an error and never produces a value. There are also no glue functions that give the evaluator access to graph functions. The header now declares two. One gives the type word of graph function n (1–20), with 0 when there is none. The other gives its text, with null when there is none. The graph memory module already has GmemReadFuncType and GmemFuncDataPtr, which take an int index, so I forward to them with a static_cast and don't duplicate any storage logic. I'll still check that both return 0 and null for an empty slot, as the header promises. For Ran#, the numeric library's random module has NumericRandomToken, which takes the same result, position and token arguments, so EvalRandom simply delegates to it.

The new includes are gmem_func.h and numeric/random.h. Tests should check that an empty slot gives type 0 and a null text, and that a stored Y function's type and tokens come back unchanged. They should also check that Ran# evaluates to a value in range instead of an error.